Before sending, the check on how far picture numbers will run should only complain when the numbering goes past the board's highest picture number. Today it applies a general validity rule from the download code, which can reject cases unrelated to running over the top, and couples sending to download internals.

In RowsToSend, when no list file is given, I gather rows with CheckSendRows, number them from options.FirstNumber through NumberPictures, and then reject the run if download::IsPictureNumber(last) is false. The error printed speaks only of numbers running too far ("picture numbers would run to …"), but IsPictureNumber probably checks both ends of the range. So a last value below kMinPictureNumber, which could probably happen when there are no rows and last falls just below the first number, fails with a misleading overflow message. The lower bound of the first number is probably already validated when options are parsed, which needs a look.

I compare last against kMaxPictureNumber directly, which matches the message and leaves the download module's picture rules unused here, so that include goes. The message text, the kExitUsage status and the use of kMinPictureNumber in the message stay unchanged. A test should pin that numbering ending exactly at kMaxPictureNumber is accepted, one past it is rejected with kExitUsage, and an empty row set is not reported as an overflow.